Users cannot put a scripted video generator or transformer in the middle of their video filter chain. When the video filters contain a "synth" entry, its script should run on the decoded pictures, with the filters named before it applied first and those after it applied afterwards. The output size, aspect ratio and recording-time cut-off should still come out right.

Today OpenVideoFilter builds one graph. Its source is shaped from ist.decoder_context, and SourceFilter, FixedChain and BuildGraph all read the decoder straight from the input stream. FilterVideo pushes each decoded picture into that graph. Nothing can run between the decoder and the fixed chain. I want a script stage, a ScriptStage held as a StageState in VideoFilter and null when there is no script, to sit in front of the graph. The entries before "synth" go in the stage's own graph. The main graph is then built from whatever pictures the stage produces, with the entries after "synth" as the user's chain.

The cleanest way is to pass the decoder shape in explicitly rather than fake a decoder context. SourceFilter, FixedChain and a BuildGraphFrom take an AVCodecContext, which can be the real decoder or the stage's output, and BuildGraphFrom also takes the user filter string. The stage can hold a picture back, so when a picture at or after the recording time arrives, the held picture has to be ended there. Tests should check ordering around "synth", the encoder size coming from the graph's end, and that the held-back picture is not lost or emitted late.